The test sources and a few command sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short bodies are split or joined inconsistently. I want these files brought back in line with the formatter so reviews show real changes instead of whitespace noise.

This is a formatting pass with no change in behaviour. In the undo test, `rules/CommandIds.h` is included before `document/EditHistory.h`, which breaks the sorted order the formatter expects. `Now()` is spread over three lines even though it fits on one. The `std::regex` literal in `OnlyTheDocumentChangesTheImage` overruns the column limit. The same kinds of drift appear elsewhere: include order with `rules/...` ahead of `hosts/...` or `commands/...`, misaligned trailing comments on struct members, and nested ternaries with uneven padding. I'll let the formatter produce all of this instead of fixing spacing by hand, so the result matches what the tool will enforce from now on.

The one real risk is include order. Reordering headers can expose a missing include in a header that used to compile only because of what came before it. So I'll rebuild every touched test and benchmark, not just reformat them. The regex text must stay byte-for-byte the same after wrapping, because the test scans sources with it. A full test run should pass with identical results.